The core model headers (bytes, globals, listmodel, programmodel) now sit in a model subdirectory under kernel. This check_walk test still includes them from the old kernel paths, so it no longer builds. Update it so it compiles against the new layout.

This test source includes "kernel/bytes.h", "kernel/globals.h", "kernel/listmodel.h" and "kernel/programmodel.h". Those headers now live under kernel/model, so the old paths no longer resolve and the translation unit fails to compile. The listaccess headers stay where they are, under kernel/listaccess. I could add kernel/model to the include search path so the short names keep working. I'd rather spell out the full "kernel/model/..." paths. That matches the directory-qualified style the file already uses everywhere, and it avoids name clashes between directories.

While I'm in the include block, I'll restore alphabetical order. "check/export_options.h" currently comes before "check/carrierrails.h", so I'll move it after "check/dll_handles.h". The model headers will group after the listaccess ones. Other files that include these headers probably need the same path change, and I'll check for them. The build itself is the test. Nothing in the test logic, including the walktest namespace usage, changes.